The yt-dlp installer currently downloads into the app data folder even when other users on the machine can change that folder. It should refuse such a folder with a clear one-line message naming it, before making any download request, so we never install into a place we don't control.

Right now install_ytdlp takes the install lock, resolves app_data_dir(), and builds the target path and a ".download" temporary beside it. Nothing checks who can change that folder. I'll add the is_shared_dir check right after resolving the directory. If it trips, I return the failure-wrapped message, which includes dir.string(), so the user can see which folder was refused. Doing this before the target and temporary paths exist means no HTTP request goes out and nothing gets written. The header comment needs to say it refuses before any request.

While I'm here, this file should stop pulling app_data_dir, env lookups and the program name through ytdlp/locator.h. They should come from the platform headers instead. The release-asset constant leaves the install header, probably to system_names. A test should point the data dir at a shared folder and check three things: the error names that folder, the fake releases host receives no request, and no yt-dlp file appears.